A warm start reads the index table a page at a time from both ends, on two connections, until the two reads meet. Large tables would load faster if later launches could split the work further. The load should remember where the two ends met, the table's middle. The next launch should then read each half from both its ends at once, still loading every row exactly once. The test helper that mimics the store's warm load has to do the same, so that tests exercise the real load pattern and can check the remembered middle.

Today `warmLoad` opens exactly one extra connection and two `SerialExecutor`s, `front` and `back`, and drives a single `WarmLoadPaging`. Each round posts an ascending read after `paging.ascendingAfter()` on the main connection and a descending read before `paging.descendingBefore()` on the other. Both pages are planned through `PlannedRows::of`, and the pair goes to `paging.take`. The next round starts before the taken pages go into the index, so reading overlaps indexing. Nothing survives the load. Every launch therefore reads from the two ends of the whole table, and the reads are capped at two.

The store is moving to a planner that handles a variable number of reads per round. It uses a split point that the previous load saved. `WarmLoadPaging` now takes optional `after`/`before` bounds and exposes `frontReached()`, so a paging can cover one half and report where its two ends met. The new round planner probably builds on that, one paging per half. This helper is meant to load "as the store's warm start does", so it has to follow the same shape. Otherwise the tests would only ever check the two-ended path.

I'll make the helper generic over whatever reads a round asks for, and not hard-code two or four futures. First I read the stored split with `db.loadSplit()`. With a split I open `WarmLoadRounds::kMostConnections - 1` extra connections; without one, a single extra connection, as today. I keep one `SerialExecutor` per connection, so every connection keeps its own thread. `WarmLoadRounds` is built from the page size, the connection count and the split. Each entry from `rounds.reads()` names a connection, a direction and a bound. I post the matching `loadRows` or `loadRowsBefore` to that connection's reader and carry errors through the promise as before. The round becomes a vector of futures. I collect them in order and hand them to `rounds.take`, and I keep the existing overlap of starting the next round before applying the taken pages. This way the test depends on the same planner as the store, and does not copy its bookkeeping into a second, divergent loop.

When the rounds are done, I store `rounds.nextSplit()`, but only if it differs from the split I read. A launch that found the same middle then doesn't rewrite the metadata needlessly. That comparison works on the optionals, so moving from no split to a split counts as a change. Both the stored split and `nextSplit()` are optional, and if a load ends without one it would be stored as such. I need to check that `storeLoadSplit` accepts that case.

Edge cases: a table with no split behaves as before, two connections reading from the ends. A split that falls at or near the table's ends should still leave every row read once; that belongs to the planner, and its own tests probably cover it. The reader lambda captures `read` by value and a raw connection pointer. This is fine because the connections and readers outlive every round: I wait for all futures before the function returns, and the executors are destroyed before the connections they use.

The store test should load 30,001 numbered files, start up, and read the saved split from the meta table. It checks that the split is an actual path whose rank lies within one `warmLoadPageSize` of 15,000. Then it restarts and checks that all 30,001 rows are searchable, the split is unchanged, and no crawl ran.